The app lets environment variables replace the addresses of its own auth, account and sync services, and of the Google and Microsoft sign-in and calendar APIs. Today any value is taken as-is, including plain-http addresses of remote machines, even though these requests carry passwords and tokens. An override should only take effect when it is https, or http aimed at this computer for local development. Anything else should be ignored with a warning that names the variable, and the built-in address used instead. The network layer should share this same rule.

Every address getter here goes through fromEnvironment. It reads the variable and returns the compiled-in fallback only when the value is empty. So AUTH_API_URL, ACCOUNT_API_URL, SYNC_API_URL and the five Google and Microsoft URL variables accept any string, whatever its scheme or host. Those endpoints receive passwords, bearer tokens and OAuth codes. An override pointing them at a plain-http remote host sends that material unencrypted, and nothing stops it.

I want one predicate for which addresses count as acceptable. It should reject anything that is not a valid URL with a non-empty host, accept https, and accept http only when the host is the localhost name (case-insensitive) or a literal loopback address, which QHostAddress decides through isLoopback. Local development against a server on the same machine keeps working over http. The network request policy and the CalDAV client check addresses at send time through Net::isAllowedAddress, which calls Endpoints::isSecureOrLoopback. So this predicate has to live here and be declared in the Endpoints header, not be a file-local helper. That keeps one rule rather than two that drift apart.

On top of it, addressFromEnvironment wraps fromEnvironment. An empty value quietly returns the fallback. A value that passes the check is returned unchanged. Anything else logs a qWarning naming the variable and returns the fallback. The warning names the variable rather than echoing the value, so the log states the rule without repeating a possibly mistyped address. I considered failing hard on a bad override, but that would stop the app from starting over a stray variable. The built-in defaults are the intended addresses anyway, so falling back with a visible warning is the gentler choice. I leave fromEnvironment itself alone because other lookups in this file probably read values that are not addresses.

On edge cases, I parse the override with QUrl::StrictMode so malformed input is rejected rather than patched up by tolerant parsing. For an IPv6 literal, url.host() gives the address without brackets, so QHostAddress should parse it and isLoopback covers the IPv6 loopback. A hostname that merely starts or ends with the local name is not matched, because the comparison is an exact string match. Any scheme other than http or https is refused. The null check on the QHostAddress keeps ordinary hostnames from being read as addresses.

The rest of the change lives in other places. The request policy needs a header declaring isAllowedAddress and sameOrigin. The CalDAV client gives a specific message when it refuses a remote http address and sends its Authorization header only to the origin it was first used with. The Graph calendar client takes its request setup and origin comparison from the shared helpers. Those pieces should compile against the declaration I expose here, and the header probably needs a look to add it.

A test should set each variable and check the getter. An https value is used. An http value naming a remote host falls back. The localhost name in mixed case, an IPv4 loopback literal and an IPv6 loopback literal are all used over http. An empty value, a non-web scheme and unparseable text fall back. It should also check the predicate on its own, including a URL with no host.